When a frame read fails because memory ran out, the frame cache only recognises std::bad_alloc as a memory failure. Libpng and system calls report shortage differently, through an error naming the file. That failure gets kept forever, so the frame stays broken for every later asker even after memory comes back. Any memory shortage, however it is reported, should be retried like bad_alloc. Damaged files and refused sizes should still be kept.

Today FrameCache::get catches only std::bad_alloc from a slot's result. It then forgets the entry so the next ask decodes again. If the failure belongs to this request (decodedHere or retried), it rethrows. Otherwise the failure came from a read-ahead that ran short, and the asker decodes the frame itself at once. Any other exception stays in the slot and reaches every asker. The PNG reader is changing so that a libpng or system memory shortage comes out as a new HostError subclass, OutOfMemoryError, naming the file. That type needs the same treatment. Catching every HostError would be wrong, because a CRC error in a file would then be re-read endlessly.

I'll add a second catch for OutOfMemoryError. I'll move the forget-and-decide logic into a private helper, readAgain. It takes the failedThisRequest flag and returns whether to loop again, so both catch blocks stay one line and can't drift apart. The header comment should name both causes.

The test should cover four failure kinds: bad_alloc, OutOfMemoryError, HostError and length_error. For each, it checks the asker's own failure and a read-ahead failure that began on the worker. It pins whether the second ask succeeds and how many decodes ran.